Reads from a View or a Store block the caller until they finish. That makes them awkward to use from asyncio code or to overlap with other work. Callers want to start a read into their own buffer, get back something they can wait on, cancel or await, and keep going in the meantime. The package also needs the pieces that let asyncio learn when such a read has ended.

The module's create_module builds the extension module in three steps. It adds the public functions to __all__. It adds the functions from module_extra_functions() without listing them in __all__. It adds the table classes and then Fault. The async reads that View and Store gain hand back a handle object, so the module has to export that type. The asyncio support also needs its own module-level functions: the descriptor that ended reads announce themselves on, and the tokens they posted. All of these come from read_handle.h. I include that header and export the class as ReadHandle through read_handle_class(), next to Fault, with the same null check.

The async functions go in the same way as the extra functions: added with PyModule_AddObjectRef and kept out of __all__. I could copy the loop, but iterating over both sentinel-terminated tables with one outer loop over {module_extra_functions(), async_functions()} keeps the error handling in one place. read_handle_class() returns a borrowed reference and may return null with an exception set, so the null check is needed. A test should import the module and check that ReadHandle and the async functions are attributes but not in __all__, and that a fetch_into_async call returns a ReadHandle.